The stereo delay works through its two channels one after the other on every sample. Each channel has its own line buffer, interpolated tap, feedback high-pass and low-pass stages, and soft limit. The stereo filter path does the same. That doubles the per-sample work in two of the hottest loops, even though both channels share the same coefficients and the same control flow. I want both channels processed together so these loops get cheaper. The output must stay bit-identical, including ping-pong routing, the soft limit, flushing of dying echoes and the "wrote sound" tracking.

Today `Delay::processBlock` keeps `lineL` and `lineR` as separate vectors. For each sample it reads two taps with the same `i`, `j` and `frac`, runs four scalar `SvfStage` objects (`hl`, `ll`, `hr`, `lr`) against the shared `hpCoeffs`/`lpCoeffs`, and passes each written value through a `limit` lambda. That lambda applies `tanh` above 1, zeroes tiny values when `flush` is set, and ORs into `wrote`. Every step is the same operation done twice with identical parameters, so the two channels map naturally onto two lanes of one register. The project has a two-lane `Canaux` type with an `SvfStageCanaux`/`SvfCoeffsCanaux` pair, which I will use. The filter's stereo block is being moved onto the same types at the same time.

The memory layout has to follow. If the lines stay as two vectors, every tap means two scattered loads plus a gather into a register, which would cancel most of the gain. Instead I make one `line` vector of `2 * lineLength` floats, with left and right side by side for each sample. Then the pair at index `i` is a single `chargeCanaux(lignes + 2 * i)` and the write is a single `rangeCanaux(lignes + 2 * w, ...)`. In `prepare`, `assign` sizes it, `clear` fills it with zeros, and the header's member and include change to match. The wrap of `j` back to 0 and the fractional interpolation stay as they are, only with `2 *` offsets.

The limit is the delicate part, because it is per lane and must not change results. I compute the absolute value once, build a mask of lanes above 1.0f, and only when either lane is set do I apply scalar `std::tanh` to those lanes. This keeps the exact same `tanh` call on the same values. For flushing, I reuse the pre-limit magnitude against `1e-15f`. That is safe because any lane the limit touched had magnitude above 1, so it can never fall below the flush threshold, and the result matches the old order of operations. Instead of a `bool`, I accumulate a lane mask of nonzero writes and collapse it with `unDesDeux` at the end into `wroteSound`.

Ping-pong is the one place where the lanes cross. The left write is the right feedback, and the right write is the mono sum scaled by `sendGain * 0.70710677f` plus the left feedback. I build that pair explicitly from `back[1]` and `back[0]` and keep the scalar expression for the sum exactly as it is, so rounding does not shift. In normal mode it is simply `send * (inL, inR) + back`. When `fb` is not above zero, `back` stays zero and the stages are not advanced, same as now. At the end of the block, the lane stages hand their state back into `fbHpL/fbHpR` and `fbLpL/fbLpR` through `rend`, so `clear()` and the per-channel reset still see separate scalar states.

For the filter, the same conversion applies. I should only rebuild the lane coefficients when `tick` actually refreshes them, which means `tick` probably needs to report whether it changed `k`. Recomputing four coefficient packs on every sample would throw away part of the saving.

The tests should pin bit-exactness, not closeness. For the filter, a stereo pair should match two mono filters with `memcmp` across several drive settings and odd call sizes, with the envelope running. For the delay, I would compare output against the scalar behaviour across ping-pong on and off, feedback high enough to hit the `tanh` limit, a flush tail decaying to zero, and time glides that make `j` wrap. I would also check that `wroteSound` is still set and cleared as before.